A screen reader user of the Bible reader still runs into gaps. Moving with Back and Forward, or changing the text size, says nothing where the reader is. The search results count as a list item. A line in run-on paragraphs comes back as the whole paragraph. The keyboard context menu of the page cannot be found on the accessibility bus, and its copies may not follow the caret's verse. Adding a bookmark can pull focus away from the page. Menu entries give neither their keys nor the fact that they open a submenu. These all need fixing and pinning down by tests.

The accessibility tests already check a fair amount. Search result highlights are read without their tags. The reading pane is a document whose links can be followed. Ctrl+D announces "Signet ajouté". Menus open by their keys. What the tests do not check is what a reader hears after a move, and that is the core of the work. In TFBible::GoTo the page gets focus only after reading_.MoveTo, so the reader hears the move and then the focus change. I am moving the focus first. ReadingView then notes the time of a FocusIn with Qt::OtherFocusReason and treats a move that follows soon after as having brought the focus there, so it stays quiet. The test has to show that GoTo leaves focus in the page and LastSaid() empty. Alt+Left and Alt+Right must then say "Genèse 1:1 — Texte 1.1.1" and "Psaumes 23:4 — Texte 19.23.4". The visible announcement widget, found by the name lorvaneAnnouncement, must carry the same words.

Text size is the second case. TextSizeStep now calls Announce with 60 + 20 × TextSize, so Ctrl+= should say "Taille du texte 120 %" and Ctrl+0 should say "100 %". A resize redraws the page at the same place. ReadingView should keep the caret on its verse and add no place announcement of its own. The test can compare AnchorBefore of the caret before and after, and check that LastSaid is empty. The book combo, the chapter spin and the HTML lists already speak for themselves, so SetQuietWhile silences the view while one of them holds focus. A Down key in CBLivre should reach book 20 with nothing said by the view.

The search count is a header, not a result. With "1 verset trouvé" added at index 0, the accessible list should have one child, and Home should land on index 1. Where the skipping lives in the list box still needs a look. The test holds both the bus view and the key behaviour.

For lines, I want LineBoundary to mean a line on the screen. In run-on mode a whole chapter is one block, so a narrow window at Psalm 119 is the hard case. The test asks four things. The line at a verse is short and has no inner newline. textAfterOffset starts where the line ends. The line after it is not empty. textBeforeOffset from there gives back the same line and start. Those checks catch gaps and overlaps without depending on font metrics.

Context menus are tricky. A QMenu that pops up alone is a top-level widget, but QAccessibleApplication does not list it, so a reader walking from the application never finds it. The AccessibleApplication subclass appends visible menus that belong to no menu bar or parent menu. The test has to check the parent link both ways and confirm the menu drops out after close. It also checks that, when the menu is opened by keyboard, an enabled first entry is active. "CopierVersetReference" must copy 23:3, the caret's verse, and not the verse under some mouse point. That follows from VerseAt being handed the keyboard position, which I still need to confirm.

Menu entries get keyBindingsForAction in the form "mnemonic;path;key", so Aller à gives "a;;Ctrl+G". Entries that open a submenu get the description "sous-menu". The Bible menu is built on aboutToShow, so the test has to emit it before it looks at the entries. Last, the Ctrl+D test should record focus changes and find none: refilling the hidden bookmark list must not take focus from the page.